The quote form is looser than the patient form. Comments can be any length, with no warning. Malformed dates do not block saving. When saving is refused, focus does not reliably land on the field that is actually wrong. Closing the form cannot tell whether anything was edited. A new quote starts with no appointment date, even though most quotes are typed on the day of the appointment. Amounts in the status area are shown without their cents. A failed save always shows the same generic notice. The form should check these inputs, point to the first problem in on-screen order, and know when it has changed.

Today `valider` checks only the patient block and the partial amount. When `enregistrer` finds the form invalid, it takes the patient's first field in error. If there is none, it falls back to `m_montantPartiel->edition()`, even when the partial amount has no error. The dates are never validated, and the comments box accepts anything. `actualiserStatut` and the "partial must be lower than" message format amounts with `formaterCentimesEntier`, which probably drops the cents the user typed. In `remplir`, a new quote returns early with the appointment date untouched. The catch around `waitForFinished` throws the exception away and shows `enregistrementEchec()`.

I want the comments box to behave like the patient form's error labels. That helper, `creerMessageErreur`, now lives in a shared header, and the patient form already uses it. I add an error label under the comments and refresh it on every `textChanged`, so the user sees the overflow while typing. I deliberately do not use a hard cap like the `setMaxLength` used on the patient names: `QPlainTextEdit` has no max length, and silently truncating pasted text is worse than flagging it. `valider` then rejects anything over `limites::kCommentaire`. The comparison is strictly greater than, so text of exactly the limit is accepted. The check runs on the untrimmed text, and I keep it the same in `valider`, in the live label and in the focus search.

Dates are validated through each `ChampDate`'s own `valider`. The agreement date is a trap: it is hidden while the status is pending, and a leftover bad entry there must not block saving. So `champsDate` lists the appointment date, the agreement date only when the status is not `enAttente`, and the correspondent's appointment date. The loop evaluates `champ->valider()` before the `&&`, so every field gets its message, not just the first one. For focus, I follow the visual order of the form: patient fields, appointment date, partial amount (only if its error is non-empty), agreement date, correspondent date, then comments. A date counts as the focus target only if it is in `champsDate` and its entry is invalid. If nothing matches, I return rather than dereference null.

For change detection, I snapshot the fields as a list of strings and hand `definirModifie` a closure that compares against it, the same shape the patient form now uses. Text is trimmed so that stray spaces do not count as an edit. The snapshot must be taken only once loading has finished, because the lists and the existing quote's values arrive asynchronously. That is why `partirDeLEtatActuel` does nothing while `chargement()` is true, and why it runs right after `definirChargement(false)` in `finirChargement`. I still need to confirm that the new-quote path, where the form is not loading, also reaches a snapshot after `remplir` sets today's date. Otherwise a fresh form could read as modified.

The smaller items are straightforward. `formaterCentimes` replaces the integer formatter in both places. The catch keeps the exception and passes it to `texteEchecEnregistrement`, the same helper the patient list now uses in `signalerEchec`. That way a constraint or storage error can produce a specific notice. A new quote gets `QDate::currentDate().startOfDay()` as its appointment date.

Tests should pin down several behaviours:
- A new form shows today's appointment date and is not reported as modified.
- Typing one character over `limites::kCommentaire` shows the label and blocks saving, and exactly the limit is accepted.
- A malformed agreement date blocks saving when the status is accepted but not when it is pending.
- Focus lands on the earliest invalid field in form order.
- Editing any field and then restoring it flips the modified state on and back off.
- A partial amount with cents appears with its cents in the total.